When a report header is saved, its report date (DAT_SKW) is written with a time of day. An import stores the same date as a plain day. The date should be stored as a day on save and in the approval's current-version record. A date already stored with a time should still read back as the same day.

Today saveReportHeadersBody binds every value in kWrittenHeaderFields to the update query exactly as the memory field holds it. For DAT_SKW at position 1 that is a date-time. On SQLite it probably lands as text with a time of day, while an import writes just the day. So the same report date is stored in two different forms. I'll special-case only that index, next to the existing kNoDataIndex, and route the value through a reportDateParam helper. The other columns keep their current binding. I'm not reformatting the memory field itself because the form expects a date-time there.

I still need to check that the approval path copying into ZqSPRAWAKT uses the same conversion, and that reloading tolerates rows that already carry a time. The test should pin down that on SQLite both tables store the text "2024-04-10". On other backends they should store midnight of that day. After forcing a stored value with a time into ZqSPRAWOZD, a reload should still yield the date 2024-04-10.